The liveness tests that run the machine over real footage cost far too much in sanitizer builds. Under ThreadSanitizer or AddressSanitizer each frame takes seconds to judge, and the clips and photographs in this suite add up to about 1,400 frames, so one instrumented run of these tests takes hours. Sanitizer builds should still build and run the rest of the suite, but these real-footage tests should be skipped there, clearly reported as skipped with the reason, and keep running as before in ordinary builds.

Today every real-footage test in this file is a plain TEST in the LivenessOnRealFootage suite. They cover head turns over a frame range of head-turns.mp4, two blinks against one, five talkers' clips of 100 frames each, a woman laughing in new_face_video-90.mp4, and a set of still or leaning photographs. Each goes through judgeClip or judgePhotograph, which run the detector and the liveness machine frame by frame. Nothing separates instrumented builds from ordinary ones, so a sanitizer build runs all of this at instrumented speed.

The cause is the cost of detection per frame under instrumentation, not any fault in the tests. I am not going to cut the frame counts. The clips are chosen so that the blinks at 640 and 774 fall inside one range, and the talkers need enough accepted frames to meet EXPECT_GT(j.accepted, 60). Shortening the clips would change what the tests show. What these tests add to a sanitizer run is also small. The machine's logic has its own unit tests, and the detector is exercised on single photographs, so a sanitizer run still covers the code paths without this footage. The selfie and verify end-to-end tests handle instrumented builds with kInstrumented and longer time limits. Raising limits here would only make hours acceptable, so skipping is the better choice.

I will follow the convention the end-to-end tests already use: a kInstrumented constant set from ORVID_SANITIZE_THREAD or ORVID_SANITIZE_ADDRESS, with a comment saying why. I still need to check that the build defines these macros for this test target as it does for the others. To apply the check once, I turn LivenessOnRealFootage into a ::testing::Test fixture whose SetUp calls GTEST_SKIP with a message about the frame count and the hours it costs. Every test then becomes TEST_F, which keeps the suite name and the test names unchanged for filters and reports. GTEST_SKIP in SetUp stops the test body from running, and the test is reported as skipped, not passed.

Two things need care. First, each TEST must become TEST_F. If I miss one, gtest fails at run time because a fixture and a plain TEST share a suite name, so all five tests switch together, including the photograph test that sits after judgePhotograph. Second, kInstrumented is constexpr and the fixture is defined inside the anonymous namespace before the helpers, so it is visible to all five tests and costs nothing in ordinary builds.

The check itself is simple. In an ordinary build all five tests still run and pass with their current expectations, and nothing in their bodies changes. In a TSan or ASan build, gtest should list the five as skipped with the message, and the suite should finish quickly instead of timing out.